The X11 window-lookup tests do not match the formatting the rest of the project follows. Single-line test-case structs, lines that run past the column limit, and a stray blank line before a closing brace all show up as noise. Anyone who runs the project's formatter over the tests, or over the caption-lookup source and the other test files touched with them, gets unrelated whitespace churn mixed into their real edits. The goal is for these files to already be in the formatter's output, so that later reviews show only behaviour changes. No test should change in what it checks.

The window-lookup tests build their tables from small local structs written on one line, such as the four-field Case in FindsEveryKindOfWindowAmongThreeHundred and the two-field Case of what and gone in AWindowManagerNameThatDoesNotHoldHidesNoWindow. A few statements run past the column limit: the xcb_get_property_reply call in WindowManagerCheckKept's constructor, the QByteArray built from the saved property value, and the addNamed call that creates the window manager's check window. The last test also leaves a blank line before its closing brace. None of this changes behaviour, but the formatter rewrites all of it, so the files stay permanently dirty against it.

The cause is that these files are not in the formatter's output. I want them to look exactly as the formatter would leave them. That means struct bodies with one member per line, long calls broken after the assignment or at argument boundaries with continuation indents, and no trailing blank line. I am not picking my own style here, because any choice the formatter would undo just brings the churn back. So the other files that change alongside this one are the caption lookup implementation, the window-watch test, the notes-preview test and the contact-editor rules test. In those files the formatter joins some lines that now fit, such as valueOf and the X11CaptionLookup constructor initializer, and splits others. It also reorders includes alphabetically, realigns trailing comments, and pads the columns of one brace-initialized table.

I have to be careful that nothing semantic shifts. The include reorder in the contact-editor test is only safe if those headers do not depend on include order. They probably do not, since each should include what it needs, but a build confirms it. In the window-lookup file every change is whitespace. The struct member order stays the same, so the aggregate initializers in the case tables still bind in the same order: stored, kind, mapped, caption in one test, and what, gone in the other.

Byte and string literals must come through intact, including the UTF-8 and Latin-1 escapes in the case tables and the embedded NUL built with an explicit length. The formatter does not touch literal contents. Comment realignment in the notes-preview table moves only the spaces before the comment markers.

No new test is needed. What must hold is that the suite compiles and every existing case still passes with the same expectations. These include the id-reuse assertion against resource_id_mask, the hidden window found by its caption, and the preview prefix limits. Running the formatter again afterwards should produce no further edits.